The reader tests, including the ones for note popups, wait for asynchronous viewer and engine work through Qt's polling macros (QTRY_COMPARE, QTRY_VERIFY) and bare QTest::qWait calls, repeated in every test file. Each file therefore decides for itself how events are pumped while it waits and how a wait that never ends is reported, and nothing can be tuned in one place. All of these tests should wait through one shared project mechanism, so waiting behaves the same in every suite and can be adjusted once. The checks themselves must not change.

In the note tests, every point where something asynchronous has to finish uses Qt's own machinery. After a link is clicked, QTRY_COMPARE polls until the noteShown spy has one entry. After the next-page action, it polls until the page number changes. In the test that jumps to a target page, QTRY_VERIFY waits for isSettled(). There is also a fixed QTest::qWait(100), which lets events run so the test can confirm that the location URL, scrollLeft() and page stayed put while the popup was open. The other reader suites use the same pattern, including QTRY_VERIFY_WITH_TIMEOUT with 60000 for long counting.

The need is for one place that owns waiting. While these tests wait, the viewer is driven by engine callbacks and timers. How events get processed during a wait, and what a failed wait reports, should be one project decision rather than whatever the Qt macros happen to do. I am adding a shared header, tests/Waits.h, with WAIT_COMPARE, WAIT_VERIFY, WAIT_VERIFY_WITH_TIMEOUT and waitFor. Every suite switches to it.

The replacement is one for one and keeps the meaning of each call. A polled comparison stays a polled comparison, a polled condition stays a polled condition, and explicit timeouts such as 60000 carry over. The fixed 100 ms pause stays a fixed pause through waitFor(100). The alternative would be to leave the QTRY macros in place and tweak global settings or redefine the macros. That would be less explicit and would still leave qWait scattered around. Calling our own names makes the dependency visible in every file.

The semantics have to match closely. A WAIT_* macro that fails must stop the test the way QTRY does, because the lines that follow read shown.at(0) and dereference notePopup(), and those would crash if the wait failed quietly. waitFor must really pump events for the full interval. The popup test relies on that pause to show that nothing happens: no page turn and no scroll. A waitFor that returned early or skipped event processing would turn that check into a vacuous pass. The immediate QCOMPAREs after each wait stay immediate, since they check state that the wait already guaranteed.

Beyond this file, every reader suite needs the new include and the same substitutions: the fast-paging, resize, bookmark and search tests. Some of them are also moving their message-box setup to shared helpers. To check the change, the existing tests should pass unchanged, showing the waits behave as before. A wait that never completes should still fail with the expression and its values in the message. The negative check in the popup test should still catch an unwanted page turn or scroll.